Exporting a document whose body file grows past 4 GiB can silently truncate the output while still reporting success. A linked file that is a FIFO or a device can also hang the export on open. The export should copy a large body whole or fail cleanly. Linked files must be regular files and must never block.

Today this platform header says OpenFile returns a descriptor or -1, with no promise about what kind of file it opens or whether it waits. A linked file the host names is opened read-only. If that path is a FIFO, the open can block waiting for a writer. A device could be read forever. I want the header to state the contract: a read-only open must be a regular file and never waits, so a FIFO gives -1 at once. Lengths and positions are already longs. Since a body may pass 4 GiB, I will pin that down with a static_assert that long is at least 64 bits, rather than carrying a separate 64-bit type through every call.

Testing a body over 4 GiB for real would need the disk space. So I am adding a fault hook, SetLengthExcess, that makes FileLength report that many extra bytes. Passing 0 turns it off, and ClearFaults clears it with the other faults. A test can then set 2^32 bytes of excess. If the copy count is cut to 32 bits, it shows up as a document called complete. The copy path, probably CopyTempToExport taking an unsigned int, needs widening and must report failure unless every byte arrives. The test should pin down that the end-of-picture write fails, the earlier target is left intact, and no temp files remain. This should hold both when the tail is copied in the kernel and when it goes through the buffer.